After an LV2 state restore, the restored parameters can be silently undone. The host may run a block before it has updated its control ports to the restored values, and at that moment the ports still show the old values. The plugin takes these as new host moves and applies them over the restored state. This shows up when a host loads a session and then a preset before setting its ports. A restored state should survive such blocks and stay exact. Once the host has shown the state, any later port move, including a move back to the old value, must still apply normally.

ApplyControlPorts compares each control port's float bit for bit against mSeenControls[i] and skips it when they match. Otherwise it records the value, clamps it into the parameter and calls OnParameterChange. After LoadState, RestoreState calls SeeCurrentValues, which sets mSeenControls to the restored parameter values. A port that already shows the restored value is then left alone. A port that differs "wins at the next block". The trouble is that right after a restore the ports usually still hold the values from before it. A block that runs before the host writes them (the header says a host's own threads may do this) sees a mismatch and overwrites the restore with the stale value.

I can't just ignore all ports until the host writes, because I can't detect a write directly, only a port value that differs. So I'll remember, per parameter, what the port showed before the restore: mControlsBeforeRestore, plus an mAwaitsHost flag. AwaitHostPorts captures the old mSeenControls before SeeCurrentValues replaces them. While a parameter is awaiting, a port that still equals its pre-restore value is skipped. A port that equals the restored value clears the flag, since the host has caught up. Any other value also clears it and is applied as a real move. Clearing the flag matters: once the host has shown the state, a later move back to the old value must apply.

Two restores in a row need care, for example a session and then a preset. If a parameter is still awaiting, I must keep its original pre-restore value. The ports still show that value, not the intermediate restored one, so I overwrite it only when the flag is clear. NaN stays consistent because every comparison uses memcmp on the bits. Both new vectors are sized to nParams in the constructor, and the header needs their declarations and the new method.

The test should restore two chunks back to back (presets 3 and 13). It then runs a block while the ports still hold the defaults and expects Save to equal the second chunk. Next it shows that state on the ports, runs again, and expects the same chunk. Finally it moves one port, kComb01, back to its default value and checks that this move is applied.